A status page that polls the embedded web server works with one viewer, but when many clients poll at once, some requests start failing to connect. Each poll seems to open a fresh connection, and the server can't accept them fast enough. Polling clients should be able to keep using the connection they already have, so a busy set of viewers doesn't get refused. While touching this code, the server source and its test file should also be brought in line with the project's formatter, so later edits don't mix behaviour changes with whitespace churn.

Today `WebServer::start` configures the httplib server with a payload limit, read and write time-outs taken from `limits.readTimeout`, and a keep-alive time-out from `limits.keepAlive`. It never sets how many requests one kept-alive connection may carry, so the library's default cap applies. Once a connection reaches that cap it is closed. A page that polls `/api/status` then has to reconnect. With many such pages, those reconnects pile up in the library's listen queue, which is short, and it overflows.

The fix I want is to let a polling client stay on its connection for a long run of requests. I'll call `set_keep_alive_max_count(1000)` next to the existing keep-alive time-out, with a comment saying why. The other lever the code suggests is the listen side, but the backlog belongs to the library and isn't something we set here. Raising it would also only make room for churn we could avoid. Reusing the connection removes the churn instead. The trade-off is that a kept-alive connection holds a worker between requests. The existing `limits.keepAlive` time-out still closes idle connections, so a client that stops polling gives its worker back. The large count only matters for clients that keep talking. A client that does reach 1000 requests simply reconnects once, which is harmless.

Nothing else in the request path changes. The pre-routing handler still adds `secureHeaders` and answers 431 when `req.headers.size()` exceeds `maxHeaders`. Port selection still uses `bind_to_any_port` when the configured port is 0 and `bind_to_port` otherwise, and the logout cookie still clears with `Max-Age=0`. I'm rewrapping those spots only because the formatter wants different line breaks.

The test file needs the same formatter pass and no logic change. That covers the `AccessGuard` construction in the fixture's `setGuard` call and the `EXPECT_EQ` calls wrapping `c.Post` to `/control/cw-id` and `/control/rm-rf`. It also covers the `attempt` lambda, which now breaks before `.Post`, and the initializer list of raw request bytes, which is off by one column. Expected statuses (200, 404, 403, 401), the 31-minute idle step, and the command list all stay exactly as they are. If any test result moves, the reformatting touched more than whitespace.

A useful test for the keep-alive change would use a single client to send a long series of status requests and check they all succeed. It could also run several polling clients at once without refusals. Both belong in this test file. I'll check that the `WebServerTest` fixture's `limits` give a keep-alive time-out long enough for that, so the test exercises the request count rather than the idle time-out.